Two benchmark programs each carry their own identical copies of a millisecond converter, a median helper and a routine that runs an external program (ffmpeg or the CLI) with its output discarded. The copies can drift apart and have to be fixed twice. The benchmarks should share one implementation from the common benchmark helper header, and their behaviour and results should stay the same.

Right now each benchmark defines a local Run that forks. In the child it opens /dev/null, dup2s it over stdout and stderr, builds the argv vector and calls execvp. It then _exits with 127 if exec fails. The parent loops on waitpid until it succeeds and treats only a clean exit with status 0 as success. Ms and Median are duplicated the same way. This header already holds the process helpers, WaitChild among them, so this header is where RunQuiet belongs. It also needs fcntl.h for open and O_WRONLY. I build argv before forking so the child does less work. I also flush stdout and stderr first, because a benchmark prints progress with printf, and buffered text that is still pending at fork could otherwise show up twice when the parent flushes later.

The callers then pull in the header and use RunQuiet and Median by using-declaration. Ms stays as a thin wrapper so the call sites keep working. I should confirm that Median and Milliseconds actually exist in this header with the same semantics, an empty input giving 0 and an even count averaging the two middle values. If not, they need adding too. A check should cover three cases: a command exiting 0 returns true, a nonzero exit returns false, and a missing executable returns false via exit code 127. The parent's own stdout should be left untouched.